When showrun is suspended mid-playback (for example with SIGSTOP or Ctrl-Z) and then resumed, it sends every row it missed at once, in a burst, to catch up with its original schedule. Instead, after a resume, playback should carry on from the next row with the normal gaps between rows, as if it were starting fresh from that point, so the receiver never gets a flood of rows.

Today the player probably times each row against an absolute schedule fixed at start-up. A stopped process falls far behind that schedule, so on SIGCONT every deadline that has passed fires at once. Those rows go out back to back and only later rows keep their spacing. The fix is to notice that the player has woken far past the deadline it was waiting for and re-anchor the schedule at the current time, instead of walking the old schedule forward. I have to read the timing loop to find where the anchor lives. I will not just clamp each row's sleep to zero, because that is what causes the burst. I will also not switch to purely relative sleeps, because the 200-row test depends on absolute scheduling to hold one second within two percent. Small delays, such as a short scheduler hiccup, should keep the normal catch-up, so the re-anchor should apply only when the lateness is clearly large.

For the end-to-end test I play 60 rows with a 50 ms gap, wait until 3 have arrived, and send SIGSTOP. After 1.5 s I send SIGCONT and collect the rest. The largest inter-arrival gap marks the wake row, and that gap must be over 1000 ms. From the wake row to the last row, the time must be about (59 − wake) × 50 ms, within 60 ms. A burst would break that check.